Counting the leading "0" characters of a digit run is slower than it needs to be. When a run of zeros ends partway through an eight-character word, the count goes back and rechecks that word one character at a time. The count should stay exactly the same and avoid that repeated byte-by-byte work, because this sits on a hot path for long numbers.

Today LeadingZeros skips whole words while Load(digits + zeros) equals kZeros. At the first word that is not all zeros, it falls into the byte loop and steps through that word again, up to eight more compares and a hard-to-predict branch. That word already holds the answer. If I XOR it with kZeros, every byte that is '0' becomes zero, so the first non-'0' character is the lowest nonzero byte of the result. That byte index is __builtin_ctzll(difference) / 8. So I return zeros plus that index straight from the word loop. This relies on Load putting digits[0] in the low byte, the little-endian order the nearby shift in LeadingDigitsValue probably already assumes.

ctzll is undefined for zero, so I only call it when difference != 0. Tails shorter than eight characters still go through the byte loop unchanged, and all-zero words are still skipped a whole word at a time. A test should cover a nonzero character at each position 0 through 7 within a word, in both the first and a later word. It should also cover all-zero runs, lengths 0 to about 20 including lengths that are not multiples of eight, and a non-digit character that ends the run.